When the player is started with -P and -CC for an unattended run, some failures still open a modal error box. Examples are a missing or wrong USB driver at startup, or no programmer found. Nobody is there to click it, so the process hangs instead of exiting with its error code. Such errors should print to stderr, be logged in the window's messages, and let the run exit with its code.

Today ShowErrorBox always calls KorvexDialogs::ShowErrorBox. Errors raised from inside Controller.FormShow() in showEvent, or from Controller.TimerTimer() in TimerTimer, therefore block on a dialog even when AutoProcess and CloseOnError are both set. The exit code never reaches the caller. I want a member flag, FUnattended, that is true only around those two controller calls. While it is set, ShowErrorBox writes the text to stderr with a "korvex-player:" prefix, queues it in Controller.Messages as sevError, and returns without a box. In TimerTimer I set the flag only when nothing is processing yet, so it covers the start of the automatic run. In showEvent the condition is AutoProcess && CloseOnError. I reset it right after each call so boxes from ordinary interactive use are untouched. Scoping the flag this way is better than checking the options inside ShowErrorBox itself, because it limits the bypass to the paths the automatic start goes through.

The exit-code test gets a Driver column. A "no driver" row points KORVEX_D2XX at a nonexistent library and expects exit 2 plus "USB drivers not found or bad version." on stderr. A "no programmer" row uses the no_devices sim and expects exit 2 plus "KORVEX not found".